On X11 with a real window manager, opening the record editor, the buffer view or the print results window from the main window is unreliable. The tool window can fail to appear, or fail to come forward when the main window is clicked, which leaves the main window disabled behind it. These windows should always show, stay above the main window and keep it blocked until they close. A test should reproduce this the way a user gets there.

Right now each caller, for example DatabaseTab::openEditor, viewBuffer and openPrintResults, calls WindowRegistry::open, which builds and shows the window. Only after that, if the window is new, does the caller call disableWhileOpen. That function makes the tool window-modal, and a window that is already shown has to be hidden and shown again before the modality applies. A window manager may drop a window that is mapped and unmapped in one breath, which would explain the missing or misbehaving editor. The fix is to apply the blocking inside the registry before the window is shown. I'll give open an optional setting that says whether the new window blocks its owner, call disableWhileOpen(owner_, window) in open before the window is shown, and have all three callers pass it. The default keeps things as they are for other callers. I could instead push the call into each caller's make lambda, but that spreads the same ordering rule across every call site. When an existing window is only raised, nothing is disabled again, and it shouldn't be. I'll also update the comment on disableWhileOpen to explain the ordering.

The window-manager test currently starts through sono.start(). I want it to follow a user's path instead. It starts the session, waits for the splash to be exposed, waits until Command1 is enabled and clicks it, then takes the main window from the session. It then opens Form2 through Command5 and checks that the editor is exposed and the main window is disabled. Finally it checks that the editor stays above the main window when the main window is clicked. The exposure waits get generous timeouts.